In exported spreadsheets, a one-line text such as a title that sits beside empty cells widens its own column to the full length of the text. That leaves one very wide column and distorts the table's layout. A reader would show such text running on over the empty cells to its right anyway. That column should only grow as far as the neighbouring columns leave the text short.

Today AppendRow gives every own cell's contentWidth to widest_. A single-column cell puts its whole width into its own column. A merged cell splits it evenly over the columns it spans. So a long title in column A makes A as wide as the title, even when B, C and D are empty and a reader would let the text run over them. I want to treat that case separately. When a single-column text has empty positions to its right within its band, I record a run-on entry per band instead of raising widest_. The entry holds the first column, the last column and the width, all relative to the band. When the sheet is written, the band's widths are known, so the text's own column is raised only by what the run-over columns, at their ColumnWidthB widths, don't already cover.

A merged cell is not suitable here: it changes the sheet's structure, and the reader's run-on already does the job. Run-on has to stop at the first cell or filler and at the band's end. It must not apply to numbers, which a reader shows as "###", to wrapped text, or to text not aligned at the start.

In this file, the class comment needs the new rule and the stream needs a runOns_ member. Elsewhere, runOns_ has to be grown in EnsureColumns and cleared in WriteSheets. A test should pin down that a long title beside empty cells leaves its column near the widths of the others. It should also check that a title followed by an occupied cell still widens its column fully.